The end-to-end test that opens the player page by clicking the home page is unreliable. It clicks the carousel under the top bar, but the carousel pages on by itself, and one of its pages opens the filters instead of a video. Depending on timing, the click lands on the wrong thing and the player never opens. The test should click something that reliably opens a video.

Today the test waits until the channel column's pixel at (x+10, y+400) reads #222222. It then uses xdotool to click at (x+500, y+150), inside the carousel. It retries at most three times, waiting up to 15 seconds each time for that pixel to change. The retry loop assumes the carousel is only still laying out, but the real cause is that the carousel pages on by itself. When the click hits the page that opens the filters, the player page never covers the column, and retrying does not help. I could try to pause the carousel or time the click between pages, but that is fragile and tests the carousel's own behaviour.

Instead I click the first card of the first block, which is a video and does not move, at roughly (x+250, y+520). I keep the three-attempt loop, since a loaded machine can still be busy. The pixel check stays the same. The comment should say why the carousel is avoided. I should probably check that this point lands on that card in the test window's layout.